The mapping from an update outcome to what gets shown and which files get removed is spread across six named constants plus a switch in UpdateCompletion::finish. Nothing ties that mapping to the Outcome enumeration. If someone adds an outcome and forgets the switch, the code quietly falls back to the "not installed" behaviour. That means a wrong message and wrong file removals, and no compiler complaint. I want the table and the enumeration kept in step by construction, so that a missing or extra entry fails the build instead of misbehaving at run time.

Today each outcome has its own constexpr Row: installed, archiveNotOpened, packageNotExtracted, outsideApplications, notInstalled and packageNotRemoved. finish() picks one through a lambda that switches over Outcome. After the switch there is a fallback that returns notInstalled, probably to silence a missing-return warning. That fallback is the weak spot. A compiler may warn about an unhandled enumerator in the switch, but nothing forces the warning to be acted on. An outcome with no row still gets a message and deletes both the download and the package.

I'll turn the rows into one array ordered exactly like Outcome and index it with the outcome's integer value. To let the size be checked, the enumeration needs a trailing Count enumerator in its declaration in the header. finish() then does a static_assert that std::size(rows) equals Count, which needs the iterator header. This beats keeping the switch: the switch only catches a missing case through warnings, and it can't catch rows that are present but out of order. With an array, the order becomes the contract. So the comment above Row should say the rows follow Outcome's order, and each entry should carry a comment naming its outcome. The A–E letters match the enumeration's own comments.

The assert checks the count but not the order. A reordering of Outcome would still compile and pair rows with the wrong outcomes, so a test should pin the behaviour down. For each outcome it should check the message text, or the absence of one for Installed, and whether the download and the package are removed. Count itself must never reach finish(). Indexing with it would read past the array, so it should stay a size marker only. Taking the row by const reference instead of copying it is harmless, since the array is static.